The malformed-reply test is flaky. When a case speeds up time so the call's wait runs out, the fake adapter may not have taken the serial-number query yet. It can then answer with the next call's interceptor instead of this case's malformed reply. Each case should see its own reply.

In MalformedRepliesFailTheirCallAndTheNextCallWorks, each case installs a command interceptor and calls Get_Serial_Number. For cases where c.waitsOut is set, a ScopedTimeScale of 20 shortens the wait. It checks for failure and the expected last error, then clears the interceptor with SetCommandInterceptor(nullptr) and expects the next call to succeed. Because the shortened wait can return before the adapter has processed the query, the adapter may handle that query only after the interceptor is cleared. It then answers normally, and that reply can leak into the follow-up call. The case ends up testing the wrong thing.

My fix is to record Commands().size() before the call. Before clearing the interceptor, I wait with benchtest::Eventually until the count has grown, which proves the adapter took the query while the case's interceptor was still set. I use ASSERT_TRUE rather than EXPECT_TRUE because continuing would be meaningless. Cases that don't time out already pass this check at once. I prefer this to a fixed sleep or a slower time scale because it doesn't depend on timing.